The Stata byte holder can only be built from a byte vector and fills itself through its own file-loading method. Callers that already hold a file's contents as a string, for example after reading it themselves, have to copy it into a vector first, and the holder keeps its own file access. We want it to accept the bytes either as a string or as a byte vector, with no file loading inside it, and to give the same bytes and field text as today.

DtaBytes keeps the file in a std::vector<std::uint8_t>. It is constructed by moving in such a vector or by calling Load with a file name. Unsigned reads through bytes_.data(), and View turns that pointer into chars for a string_view. The reading around it is being regrouped: the dialog's DataIn moves into the shell, and records become zlevo::Reading. In that arrangement the bytes probably arrive as a std::string, and Load ties the holder to the file system for no good reason. I will store a std::string and drop Load. The main constructor takes the string by value and moves it in. A second constructor copies from a const vector reference, so callers and tests that build bytes as vectors still compile. data() reinterpret_casts the string's chars to const std::uint8_t*, and Unsigned goes through data(), so the unsigned reading in LoadUnsigned stays as it is. View no longer needs a cast at all.

A string holds embedded NULs and arbitrary high bytes fine, and size() counts them all. An empty string gives a null-free data() pointer with Has rejecting every positive range. Anything that called Load must now read the file itself and pass the contents in; I still need to find those callers. I need <utility> for std::move. A test should build the same bytes both ways, including a zero byte and values above 0x7f, and check that Unsigned in both byte orders and View return identical results.